UTF-16 and UTF-32 files are only refused by name when they start with a byte order mark or with plain ASCII characters. An exporter that writes a Chinese comment first, in either byte order and without a mark, slips past that check. Such files should be named UTF-16 or UTF-32 whatever they begin with, with the old output kept. A file that holds a NUL byte and is neither code is not text at all. Examples are binary data, a document padded with zeros, and UTF-8 with a stray NUL. It should be refused with a message that gives the line and byte offset of the first NUL.

Today the converter decides whether an input is UTF-16 or UTF-32 in `isUnicodeOfWidth`. It returns true when the text starts with that code's byte order mark in either byte order. Otherwise it looks only at the first characters and accepts them if they are ASCII with their other bytes zero. That works for an unmarked file whose first characters are all ASCII. A COLLADA document or OBJ file whose first line is a comment in Chinese has non-zero high bytes among its first characters, so it is not named. It then goes on to be read as if it were UTF-8.

The cause is that a guess from the first few units cannot tell unmarked Unicode from anything else. I want to keep the mark test as it is, reduced to `startsWithMark`, and add a test that reads the whole text in units of the given width and byte order. That is `readsAsUnicode(text, width, bigEndian)`. Every unit has to be a character that text may hold. In UTF-16, a high surrogate followed by a low one counts as one character. At least a quarter of the characters must fall among the first 256, because a model's markup and numbers are mostly ASCII even when its comments are not. Looking at all of the file, not just its start, is what lets a Chinese opening through. The quarter threshold, together with the rule that every unit must be a valid character, should keep binary data and UTF-8 with a stray NUL from passing as UTF-16 or UTF-32.

I want that second case refused on its own terms, not handed to the OBJ or XML reader. Once neither code fits, a NUL byte anywhere means the file is not text. The message says so and points at the first NUL: "The input file is not text: it holds a NUL byte on line N, at offset M". The line is one plus the number of '\n' bytes before the NUL, so CRLF files count the same way. The offset is the NUL's byte position from the start of the file. The check has to run before either reader sees the file, so that the refusal leaves no output and the old output stays as it was. The existing UTF-16 and UTF-32 messages stay the same. Which width gets tried first, and how an odd length interacts with the unit count, still needs a careful look.

Edge cases matter here. A document padded with 4096 zero bytes must not read as UTF-16 or UTF-32. Its first NUL is right after the last newline, so it reports the line after the final one, at offset equal to the document's size. A NUL in the middle of a line of a document reports that line and its exact offset. A short binary header such as "GOBJ" followed by a NUL reports line 1, offset 4.

For the tests, I build the Chinese-comment DAE and OBJ in memory and encode them with iconv as UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. Each one must get the matching UTF-16 or UTF-32 message through `RefusedOverAnOldOutput`. The encoding helper checks that `iconv_open` and `iconv` succeed, so a missing codec fails loudly and does not pass vacuously.

The NUL cases pin down the exact line and offset in the message. I also want one real binary file with an .obj name: `/usr/share/games/etw/gfx/ball.obj` from the etw-data package. The test is skipped when that package is absent and otherwise expects line 1, offset 4. The file comment at the top of the test file should be updated to cover both behaviours.